When several tasks convert side by side, log lines that a codec writes from its own internal threads (for example an H.264 decoder's frame threads reporting broken macroblocks) reach no task. They arrive as lines of no task, so a user watching one task's log cannot see that task's decode errors, and cannot tell which of the running conversions they came from. Every line a codec logs during a run should be delivered to the task whose codec wrote it, even when it is logged from a thread that is neither that task's worker nor its stage thread.

Today `TCustomFFmpegVCL::DeliverLibraryLine` finds the owner of a library line only by thread: it walks `tasks_` and picks the first running task whose `OwnsThread(threadId)` is true, then hands the line to `DoLog` with that owner or with none. That covers the worker and stage threads a task knows about. A decoder with frame threading logs from threads the library creates itself, though, and no task owns those, so such lines go out with no owner.

Asking each task to record the codec's threads does not work, because the library creates those threads internally and the task never learns their ids. The log capture probably knows more: the line's context usually leads to the codec, and that codec to the `TCustomFFmpeg` engine using it. So I extend `DeliverLibraryLine` to take that engine, or null when it is unknown. A task then owns a line if it owns the thread or if the engine is that task. The engine is only compared with `&task` and never dereferenced, because it may belong to another component's task that is already gone. The capture code that calls `DeliverLibraryLine` has to pass the engine, and I still need to check how reliably it can find one.

For the test I need decoder threads that actually log while two tasks run. I encode a short testsrc clip to raw H.264 with the ffmpeg tool, then overwrite eight bytes at intervals of 1500 from offset 4000 up to 40000. Both tasks read that one damaged file into mpeg4 at `llInfo`. Opening the input already decodes some of it on the test thread, which is not part of the run, so I clear the events after `AddTask` and before `StartConvert(2)`.

The test should require that every log event has an index of 0 or more, meaning no line of no task. It should sort out the lines logged on threads that are neither a stage thread nor a worker from `ProgressThreads`, and group them by thread. Each such thread must name exactly one task, and together they must cover both tasks 0 and 1.